Closing the cashier today accepts any date on or after the cashier's start date. That includes days beyond the current accounting period, whose books are not yet open. The close should be refused with a distinct result for a date after the current period, and nothing should be recorded. Otherwise cash days can be locked ahead of the books.

At present the close checks two things: a date before the cashier start returns kCashierBeforeStart, and a malformed date returns kCashierBadDate. Nothing compares the requested day with the books' current period, which is stored as the 'period' parameter in AAAAAHJ. So a close in a month that has not been reached is accepted. I want a new result code, kCashierAfterPeriod, returned when the date falls in a later month than the current period. In that case RPSettleDate must stay empty.

The existing tests start the cashier in period 2 and then close days in February. So the fixture for these tests has to put the books in period 3, or the valid February closes would be refused. The test reads the period back, asserts it is below 12 so the next month exists, and checks that a close on day 1 of the following month is refused without setting RPSettleDate. Other suites need the same care. The period-end rebuild moves the books back to January, so each round has to set the period to February again. The close dialog's default date probably should be clamped into the current period, and that window's test needs updating to match.